The terminal can open local serial ports (COM names and device paths) and raw TCP links, but it cannot use a serial port shared over the network by a serial server. A network serial address typed into the connection box is either misread as a TCP host and port or broken apart at its colons. The wanted outcome is that such an address opens like any other serial port with its framing settings, and does so without freezing the window while the server answers. Connect failures, a lost link and the server giving the port to another client should each be reported plainly, and automatic reconnect should keep working.

Today IsSerialText treats text as serial only if it starts with "COM" or with '/'. A network serial address is neither, so ApplyConnectionText routes it to the TCP branch. Even if it were taken as serial, splitting the whole text on ":" would cut the address itself into pieces, and comPort would be truncated by CutCp932 to kComPortChars, so it would name a different port. I want IsNetworkSerialPath added to the serial test. For such text I split off the address first with SplitNetworkSerialText, split only the frame part on ":", and put the address back at the front so the usual five fields line up. If that split fails, the fields end up empty, the same as any malformed entry. Like a device path, the address is kept whole.

The harder part is opening. ConnectSerial assumes OpenComPort either succeeds or fails right away. A network open has to connect and then negotiate, and blocking the UI thread for that is not acceptable. Starting a worker thread would also work, but the serial channel can already report kOpenPending, a descriptor, which readiness it is waiting for, and the time left. So I would rather drive it from the shell's descriptor watches. WatchPendingOpen registers for writable or readable readiness as OpenWaitsForWrite says, and posts one timer for the deadline. ContinueSerialOpen steps the open forward. It only re-arms the watch when the readiness direction changes or the deadline moves later. Otherwise the existing watch and timer still hold.

Timers can't be cancelled, so each arm bumps openGeneration_. A stale timer checks the generation and openPending_ and does nothing. Because a timer may fire after the control is gone, it holds a weak pointer to alive_, and the destructor sets that flag false and drops the watch before DestroySocket. A new ConnectLink, Disconnect, and a baud change through ReopenSerialAt all cancel a pending open first, which also closes the port, so two opens never overlap. When the open completes, I either mark connected and send the line feed, or print message -10 with DescribeSerialOpenFailure and show the box. Either way CommonEnding runs and a serialOpenSettled hook fires. The view's batch-macro check must also stop treating "not connected" as finished while OpenPending is true. Otherwise a batch run would end before the server has answered.

Line loss needs different wording for the network case. EBUSY means another client of the server has the port. Reconnecting would just take it back from that client, so the reopen watch must not start then. For other losses I print a "was lost" line plus the channel's LineFailureText when it is not empty. The old hot-plug text stays for local devices.

ReopenTick polls with access(), which means nothing for an address, so I skip that check for network paths. I also skip the whole tick while an open is already pending. A pending reopen goes through the same watch with openIsReopen_ set. On success it runs the shared tail, now split out as SerialReopened. On failure it stays quiet and waits for the next check.

Tests should pin down how an address with frame fields parses into comPort, baud, data bits, stop bits and parity, with the address kept whole. They should check that a timed-out or refused open reports failure once and leaves the document disconnected, and that a stale generation timer does nothing. Further cases: connecting or disconnecting mid-open cancels it, EBUSY loss does not arm the reopen, a pending reopen that succeeds reconnects, and the batch-finished callback is not fired while an open is pending.